"Прогон начать" does not read the gauge's signature, so the run report can name the gauge with an old plant number and old versions. Start should read the signature first without showing its own information box. If the read fails, the user should get one warning that the report keeps the previous plant number and versions. The run configuration should still be written and committed, and the result should count as not fully successful. Changing a row's tape value should also stop recomputing the differences; they should stay as the last "Установить" left them.

Today `Run` pauses polling and, for a start, offers the template. It writes dist.1 and dist.2 before the template, then the modes and the commit to ROM. If any step failed and the program was not closed meanwhile, it warns once. `TProgonRunReport::Ok()` checks only the failed list, `Committed` and `Stopped`. Nothing refreshes the plant number or the versions, so the report shows whatever was read last.

I will read the signature at the top of `Run`, and only when `offerTemplate` is set, so Stop stays as it is. The read goes through a `TGaugeCommands` built on a quiet `TGatheringUi`. That UI drops the warning and gets a new flag to drop the information box too, so the user sees no extra box. A failed read is recorded in a new `SignatureRead` field and does not abort the run. The field defaults to true, so Stop reports and successful starts keep `Ok()` true, and `Ok()` also requires it. If the program is closing after the read, I mark the report stopped and return. The final message joins the failed steps and the signature line when both apply, or shows the signature line alone. A static `SignatureFailureText` gives tests the exact text.

Tests should pin down a few things. A normal start sends SignatureRead before the sequence codes, shows no information box, and copies 4321/2/7 into the device. With the simulator silenced for the signature, the start is still committed, `Ok()` is false, exactly one warning with the signature text appears, and the SignatureRead attempts come before the usual writes. Separately, `ChangeRuletka` drops the `RecalcProgon` call, and its header comment must say the differences keep their values until the next SetPoint.